The desktop test file no longer matches the project's formatting style. Several statements run past the line-length limit, including long QVERIFY and QCOMPARE calls, the ParseCommandLine call, a string concatenation and a range-for header. Any contributor who runs the formatter on this file gets unrelated churn mixed into their change. The sibling test files have the same problem. I want the file brought into line with the configured style so that formatting checks stay quiet and real edits are easy to review. Test behaviour must not change at all.

The tests in this file work. The problem is only layout. A handful of statements are written as single lines that are longer than the style allows. One is the QVERIFY around AnswerInformationRequest with the bogus "--frob" option. Others are the QCOMPARE on TemplateCount in drops, the QCOMPARE on the recent-file entries, the for header over CFilePlaces(...).RecentFiles(), and the question string built in drops_data. There are also a couple of statements that are wrapped by hand in a way the formatter would not choose. Examples are the ParseCommandLine argument list in commandLine and the expected path list in recentFilesKeepEightOnce.

The cause is most likely that these lines were written or edited without running the formatter. The other test files show the same drift. They have hand-wrapped stream chains in QTest::newRow, ternary chains aligned by hand, concatenations broken after the operator instead of before it, and an include out of order. So the right fix is to reformat all of them mechanically to the configured style. Fixing only the lines someone happened to notice would leave the rest behind.

The alternative is to shorten lines by pulling values into locals, for example naming the argument list before calling AnswerInformationRequest. I'm not doing that. It changes the shape of the tests for a cosmetic reason, and a later formatter run could still disagree with the result. I also don't want to loosen the column limit to fit the existing code. Doing so would reflow every other file in the project. Letting the formatter own the layout is the only option that stays stable.

The changes need care, even though they are mechanical. QCOMPARE is a macro, so the braced QStringList initialisers passed to it have to keep their enclosing parentheses when wrapped. Otherwise the commas split the macro arguments. The same goes for the expected-entries and expected-paths lists. The "&1 " + Demo(...) concatenations and the "confirm: Import the templates of " question string must keep their text exactly, including the trailing "?". That string is compared against the prompts the window shows. Breaking a range-for header after the colon is fine. Moving tokens around inside the options loop in informationRequests must not alter the literal option strings it checks for.

Nothing outside the test sources should need to change. I will still look at whether any other file in the project drifts the same way. If so, it belongs in the same sweep. In the record-pages test the reordering moves "demo/demoinstall.h" above the Qt headers. That only changes order, but I should confirm it still compiles cleanly there.

For verification, the tests are their own check. The desktop, undo, record-pages and menu-command suites should build and pass exactly as before, because no logic or expected value moves. A second formatter run over the touched files should produce no further edits. That second run is the real guarantee that the style is now pinned. If the project has a format check in its build or CI, it should pass on these files afterwards.